Integer FOR…NEXT loops are slower than they should be. Every NEXT on the fast path goes through general frame-lookup helpers and builds limit and step values in memory, even when the loop variable, limit and step are all plain 32-bit integers. Tight counting loops are common in BASIC programs and benchmarks, so this per-iteration overhead matters. I want NEXT on an integer loop to run as a short path that keeps its values in registers. Results must not change in any case: float loops, overflowing steps, negative steps, mismatched NEXT variables, and NEXT with no FOR loop open.

Today `run_next` asks `top_frame_kind()` whether the top of the stack is a FOR frame, then calls `top_frame(7)` to get the frame and skips its kind word. `loop_again` then reads the fields. It takes the type as the low byte of a whole word. It packs limit and step into `NumericValue` pairs before it tests the integer case. So the integer path, which only needs the low words of limit and step, works on aggregates. The compiler probably spills these to the stack, and it pays for two helper calls on every iteration.

In `loop_again` I will read the type as the byte `f[4]`. This matches the old low-byte read, assuming `load_u32` is little-endian, which needs a check. I will load `limit_hi`, `limit`, `step_hi` and `step` as separate 32-bit locals. A `NumericValue` is built only in the `general_step` branch. In `run_next` I will check the stack directly. `uint64_t(sp) + 32 <= g_stack_base` ensures a frame of the expected size (the kind word plus the fields up to offset 24) lies inside the stack, and the 64-bit sum cannot wrap. After that, the word at `sp` must equal `kForFrame`. I still need to confirm that this covers exactly what `top_frame_kind` and `top_frame(7)` checked before, especially on an empty stack. Going through `top_frame` would keep the bounds logic in one place, but that call is the overhead I am trying to remove.

The integer path stays guarded the same way. The type must be `kSlotInt`, both high words must be zero, and the add must not overflow. Otherwise the loop falls back to `general_step`. Tests should cover positive and negative integer steps, with the finish test on each side of the limit. They should also cover a step that overflows near the int32 maximum and so goes to the general path, and a float loop. Finally, NEXT naming a different variable should go on from its text, and NEXT with an empty stack must not read past `g_stack_base`.